Every repaint of the score graph copies every cell of the game list, header included, into a separate table of strings, and only then computes the graph. With a long list this makes each repaint do work in proportion to the whole list, even though the graph needs only some rows. The graph should read the list's cells where they are, on demand, and look exactly as it does now: same names, same totals, and empty or missing cells treated as before.

Right now `PaintBox1Paint` calls `cellulesDe(liste_)`, which builds a `CellulesListe`. Row 0 holds the horizontal header texts, each later row holds the item texts of one game, and every row has an empty column 0 for the header column. Then `calculeGraphe` reads from that copy through `texteCellule`. But the loop there only goes up to `dernierePartie`, the smaller of `e.NbPoints` and the row count minus one, so part of the copy can go unused, and all of it is rebuilt on every paint.

I'll give `calculeGraphe` a source it can read in place: a row count, a column count, and a function that returns the text of cell (colonne, ligne). In this file, `sourceDe` sets lignes to rowCount + 1 and colonnes to columnCount + 1. It captures the table by reference and maps row 0 to `horizontalHeaderItem(c - 1)` and any other row to `item(r - 1, c - 1)`. A null item gives an empty QString, just as a missing cell gave an empty string before. For column 0 the index is -1. I expect Qt to return null there and so keep that column empty, but I still need to confirm it. Capturing by reference is fine only because the source is used inside the `calculeGraphe` call. I have to make sure `Graphe` does not keep it, since `graphe_` outlives the paint.

I'm keeping the `CellulesListe` overload and having it wrap its list in a source, so callers that build a list by hand still work. `texteCellule` now checks column and row against the counts, and also checks for a missing function. Tests should check that both overloads give identical graphs, that column 0 and missing items read as empty, and that cells out of range repeat the previous total.